The patrol's stop wait and the download task's own wait for a cancelled worker are two separate 2000 ms values kept equal only by a comment. The editor's refresh now needs the same wait as well. All of them should share one grace period so they cannot drift apart.

Right now StopTasks cancels every running task and then waits, through the painting waiter, until each has ended or kStopGraceMs has passed. The comment says this works because a task's own grace is just as long. That grace is kAbortGraceMs in the HTTP task, which waits kAbortGraceMs minus the time since cancelled_at_. So once the caller has waited the full period after Cancel, the remaining time is zero or less, and destroying a stuck task costs nothing. Nothing enforces that the two constants match. If one changes, stopping either stalls for longer or gives up early. The editor dialog's new WaitForTask has the same need: it cancels and then waits one grace before giving up.

So I am defining a single cancel grace in the download interface, next to the failure codes that every caller already uses. The HTTP task, the patrol and the editor all take it from there. I am not adding a second copy in the patrol, because a copy is what caused this. The cancel-to-wait ordering matters here. StopTasks starts its deadline after it has called Cancel on every task, so each task's own grace has expired by the time the deadline passes. A test should check that destroying a still-blocked task after the stop wait times out returns without waiting again.